When a test file repeats a training column's name, the advice says "Keep the column at position N" without saying how positions are counted. A user can take N as 1-based and keep the wrong column. The message should state the counting plainly.

When `holder` names which of the repeated columns holds the training column's values, the advice reads "Keep the column at position " followed by `*held`, `why` and the rest. `*held` is an index into the frame's columns, so it counts from 0. Most people count columns in a spreadsheet or header from 1, so they would drop the column the advice means to keep. I could add 1 to the number instead, but other messages and `iloc` positions in the code probably count from 0. Saying "(counted from 0)" keeps the number matching the code and removes the doubt without changing any other count.

The longer string goes past the line width, so I break the return across lines. I also split the `iloc` lookup in the range check by naming the full slice `all` first. That is formatting only, and what the code does stays the same. A test should feed a test file with a duplicated training name whose second copy holds the values, and check that the message contains "position 1 (counted from 0)".